Running the queue freezes everything into one long blocking call. While a job runs, the window gets no progress beyond the enabled buttons. The first failing job ends the whole run. Nothing records what a tool printed or why it failed. Finished jobs simply vanish from the list. I want the queue to run without blocking the event loop and to report how far it has got: which job of how many, which step, fractions and time left. A failure should be recorded with a readable reason and a per-job log, and the remaining jobs should still run. Jobs should keep a visible status, and failed or aborted ones should be runnable again. I also need a way to stop once the current job finishes, and quitting must never leave a tool behind.

Today `JobRunner::start()` holds the whole run on the stack. It guards itself with the `Flag` on `active_`, checks the VirtualDub path, and then runs the head job through `run_head_job()`, `prepare()` and three `run_tool()` calls, each waiting inside the launcher. After that it calls `advance_queue()` and loops. Everything else reaches it through `RunnerHost`: the queue as a count, a head job and a pop, the running flag, the folders, the three buttons, the check boxes, dialogs, the launcher and the system shutdown. The tests show the cost of this design. They need a `HookedLauncher` that fires a `QTimer` from inside the wait to simulate Abort, because the nested wait is the only point where anything else can happen.

The root problem is that the runner both owns control flow and drives the window. Progress can't be reported meaningfully from inside a blocking wait, and a failure ends in `finish_after_failure` with a message box. I want a state machine instead. Each step writes what it needs and starts one tool, then returns. The tool's end, through `tool_ended(stage, exe, result, started)`, decides the next step: the next stage, `job_done`, `job_failed` or `job_aborted`. Lines the tool prints go through `tool_progress` into a `JobProgressMeter`, and `tell_progress` turns that into a `RunProgress`.

I could have kept `RunnerHost` and added more callbacks, but that keeps the runner tied to widgets. Instead the host shrinks to what is read from settings and check boxes. The queue becomes a `QueueModel` that carries each job's status. Progress and the end go out through `RunnerEvents` as `RunProgress` and `RunSummary`. Dialogs and shutdown leave the runner. `start()` returns the error text instead of showing a box: the missing VirtualDub path or "There is no job in job list". The window decides what to do with the summary. `RunEnd` has no failure value because a failed job no longer ends the run; it is added to `failures_` with its reason and log path. Jobs are no longer popped. `begin_job(line)` works on a line, and `job_line()` finds it again, since the user may edit the list during a run. Per-job state lives in `ActiveJob`: the id, folders, `JobLog`, meter, tool id and the pids whose temporary names must be cleaned up.

Edge cases need care. Abort ends the tool at once, and the job keeps its place with an aborted status. `stop_after_running_job` lets the current job finish and then ends as `Canceled`. `end_for_exit` stops the tool and removes the job's files. It requeues the job and must send no event, because the window is going away. A run that was started while a previous run is still active returns nothing and does nothing. At `start()`, failed and aborted jobs are reset to queued. Tool temporaries keyed by pid need removal in every ending path, not only on success. The destructor is declared out of line because of the `unique_ptr` to an incomplete `ActiveJob`.

Other code has to follow. The launcher needs an asynchronous interface with an id and an end callback. The main window must implement `RunnerEvents`: a progress bar, status icons and the caption. It must also handle shutdown and message boxes after `run_ended`, and offer the stop-after option. `QueueModel` needs the per-line status. The log writer and the default log folder come with it. Each of these still needs a careful look.

The tests should drive a `QEventLoop` with the fake tools. They should pin down the two start errors, and that progress events arrive with sensible job numbers and fractions. A failing job should be recorded with a log while later jobs still run. Abort should end with `Canceled` and an aborted, requeued job. Stop-after should finish the current job and start no other. `end_for_exit` should emit nothing, leave no tool running and leave no working folder behind.